The test vault fake keeps documents, settings and admin records, but it has nowhere to keep the values that archive requests store between calls, because no page sends them. Tests of the archive flows need the fake to keep that state and stay usable from handler threads and the test at once.

The fake vault class already splits some state into separate helper objects. m_documents is a TestVaultDocuments, handed out by Documents() and commented as having its own lock. The rest sits in members like m_statuses and m_settings, which the file header says are guarded by one mutex. Archive requests need values that persist from one call to the next, and at present the fake has no place for them.

I'll follow the documents pattern. I'll add a TestVaultArchiveValues member with its own lock, exposed by a reference accessor named ArchiveValues(). I won't put the values behind the main mutex, because that would add more getters and setters under it and tie archive handlers to unrelated state. The new class and header still need writing, and the archive request handlers probably need wiring to use it. A test should show that a value stored by one archive call reads back in a later call, and that concurrent handler and test access works.